The table layer has no way to get every record matching an index key. The cursor's FindKey only says whether a match exists, so callers holding a filter with equality conditions cannot jump to the exact matching rows by index. They need the full set of matching record IDs so filtered reads avoid scanning everything.

Today the local cursor offers FindKey, which returns a bool and appears to be built for positioning on one match, plus Locate for expression search. The table wrapper, TABSAOTable, is gaining IndexDefs, FindIndexEntries and GotoRecord so it can pick an index from the filter, collect matching record IDs and visit each one. It needs a cursor call that returns all IDs for an equality key. Reusing FindKey would only give existence or the first hit, so I am adding a separate method that builds a TABSScanSearchCondition with scEqual and passes an EqualityScan of it to FindIndexMatches for the current session.

The method takes csect_ like the other cursor entry points. It clears the output first, and clears it again if FindIndexMatches returns false, so the caller never sees a partial list. A test should check that a key with several duplicates returns every matching ID, that a missing key returns an empty vector, and that the vector is emptied even if the caller passed it in non-empty.